When the options window stays open and the current theme changes underneath it, the window keeps naming the old theme. This happens after arrow keys in the main list or after an import. OK then acts on a theme other than the one the user sees. The window should always act on the theme it names. The arrow keys should update it at once. After another command changes the theme, the first OK should show the new theme and not run.

Right now Options1 prepares the options window and brings it to the front in one step. Nothing records which theme the window was prepared for. SelectTheme, which runs on the arrow keys in the main list, reads the new theme's question sets but leaves an open options window alone. Options2 then dispatches on the chosen command against whatever tid and tname are current. I plan to split the preparation out into prepareOptionsWindow, which prepares the window without bringing it forward. It returns null when its read is refused and records {tid, tname} in the window's shown. Options1 then wraps it and calls bringToFront.

In SelectTheme, I re-prepare the window only when it exists and its shown differs from the current theme. That way a window stays in the background, and one already naming the theme is untouched. For OK, commands about a theme re-prepare and return false when stale. Create, Import and Export don't depend on the current theme, so they proceed. A test should pin down both cases: an arrow key renames the window at once, while an import needs one OK to show Cats before a second OK runs the quiz.